The main window forgets everything between sessions. Each start shows the default layout and the default place in the catalogue, however the user last arranged the window and panes and wherever they were working. It should come back as they left it: the same layout, visible from the first frame without jumping, and the same place. The exception is a start that names a reference to open, and that reference must win. A way to re-list the catalogue without losing the article being shown is also needed.

Right now formLoad sets the tree captions (TRTema, TRFiles) and calls w.show(). Startup::splashTimer follows m_openReference if there is one. Startup::ensureShutDown guards on m_shutDown and calls shutdown(m_main->state()). Nothing stores or reads back the window's geometry, its panes, or the user's position. I will keep that work in a separate WindowState unit with three entry points. restoreLayout goes in formLoad after the captions are set and before w.show(), so the window never appears in its default shape first. restoreLocation goes in splashTimer, but only when m_openReference is empty. A reference given at start is an explicit request and must beat the saved place. save goes inside the m_shutDown guard, before shutdown(), so it runs once and reads the state before shutdown probably tears it down.

Restoring a location probably means reopening a folder or an article. Navigator::showFolder gives a direct way to show a folder by path; an empty path turns m_upEnabled off. FrmMain also gains a history() accessor, which WindowState will probably read from and feed. I still need to check what shutdown releases, to be sure save runs early enough.

I also want a reloadCatalogue helper. It flushes pending edits, re-lists with catalogue::listAlpha under the busy pointer, and on failure shows a critical message and returns without touching the display. On success it calls goToDisplayed, because RecordNumbers can shift under the shown article while its Id does not. It then refreshes the count in status panel 5 and the access panels through showBaseAccess. Tests should check that a reference given at start overrides the saved location, that save runs once even if ensureShutDown is called twice, and that after a reload the same article, by Id, stays displayed.